Reading options from a settings file gets slow as the file grows. Every lookup of an option scans all stored lines from the end, and listing the option names checks each line against the names collected so far, which grows quadratically with the number of lines. Callers that read many options, or that call the name list often, pay this cost each time. I want lookups and the name list to be quick. Results must not change: a lookup returns the value from an option's last line, names come in file order, and each name appears once.

Today `lastLineOf` walks `lines_` backwards and compares every line's key, so each `value`, `intValue` and `setValue` call costs time in proportion to the file length. `keys()` is worse: for each line it calls `out.contains`, so it is quadratic. `MaxFileBytes` caps the input, but the cap can still hold many lines. None of this needs recomputing per call. The key-to-line mapping only changes in `parse` and `setValue`, so I can keep an index beside `lines_`. I'll add a `QHash<QString, int>` from each key to its last line and a `QStringList` of keys in first-seen order, both maintained incrementally.

In `parse` I clear both along with `lines_`, so a second parse starts clean. For each parsed key/value line, I append the key to the list only if the hash doesn't have it yet, then store the current `lines_.size()` as its index before pushing the line. Duplicates therefore keep their first position in the list, while the hash ends up pointing at the last occurrence, which matches the current semantics. In `setValue`, an existing key is replaced in place, so its index stays valid. A new key is appended to both structures before the push. This depends on line indices staying stable, so I still need to check that nothing else in the class removes or reorders `lines_`. The `key.isEmpty()` guard in `value` existed because comment and blank lines carry an empty key, and the backward scan could match them. The hash only holds real keys, so I'll drop the guard. `setValue` probably rejects invalid keys before appending, but I should confirm that empty keys are refused there.

Tests should cover several things. A duplicated key returns its last value. `keys()` lists names in file order with no repeats. Reparsing clears the keys from the earlier input. A key added through `setValue` shows up in `keys()` and can then be read back. Setting an existing key updates its value without changing the key order. `value("")` returns nothing.